Listing a raw card or a backup is slow on real SD cards. The ring searches, list builders and entry checks each read a few sectors at many places, and they often read the same sectors again. Each of those reads reaches the medium as its own access. Loading a card or backup should reuse sectors that were already read during the listing, so that the number of separate medium accesses drops. The lists that come out must stay the same.

Today CRecordStore::Load gets the source reader and runs the opener, the builders and the CheckList passes for the normal and event entries. Every one of them reads straight through the reader. The only sharing is a reclist::CheckWindowStorage that is local to the checks, so sectors read by the ring searches and builders are read again later. The reader also exposes SetPrimaryFilePosition and PeekCachedSector so that a read-ahead caller can mimic single-sector reads. That is probably where the check windows plugged in, and it spreads caching logic across callers.

I want one cache that lives for the whole load. The reader routes reads on its primary handle through the cache while it is set, via SetListingCache, and the store holds it in an RAII scope so it is unset on every early return (cancel, removal, failed check). I keep it in a std::optional and emplace it only for SOURCE_RAW_CARD and SOURCE_BACKUP, since data folders are ordinary files. Once this is in, the per-check window storage and the peek and position hooks can go. ReadFullAt becomes public so the cache can fill itself. The bench should confirm that the dumped lists are identical and that access counts fall.